When a spin edit is set read-only, its companion spin buttons are greyed out, but they still change the value. Holding an up or down button still starts the repeat, dragging along the slider strip still steps the value, and the wheel over a button or the strip still steps it too. The value of a read-only or disabled edit should stay exactly as it is, whatever the mouse, wheel or keyboard does on the companion. Otherwise users can change a field that the application has locked.

Today TjtSpinButtons forwards every gesture to OnChange and never checks its own enabled state. StepBy calls OnChange with the current keyboard modifiers. RepeatTimerTick resets the interval and steps up or down depending on whether SpinUpButton has focus. SliderEvent sends one step per pixel of vertical drag. eventFilter routes wheel events from the children to the companion. The edit greys the companion when it goes read-only, probably by disabling it, but greying only changes the painting. The event filter and the timer still act.

My first plan is to swallow input at the entry point. When !isEnabled(), eventFilter eats mouse press, double click, release, move, wheel and key events, stops the repeat, and clears Dragging, so nothing starts and a drag that was already running ends. That alone is not enough. The timer's timeout can still fire, and the companion can become disabled while a button is held. So RepeatTimerTick stops the timer and returns when disabled, and StepBy and the drag call in SliderEvent also check isEnabled(). This belt-and-braces approach keeps the guard local to the companion. The other option is for every caller of OnChange to check read-only, which would scatter the check.

The test makes the edit read-only and presses the down button, then checks that RepeatTimer is not active. It then fires timeout a few times by hand to hit the tick guard. It also drags along SpinSlider and sends wheel events to SpinUpButton and SpinSlider. The text must stay "100" and no change callbacks may fire.